The shader tests are split into many small cases that each pay for their own fixture setup while checking only one or two facts. One case checks that precompiled pixel files are used unless forced, another checks failures, and a third checks the texture-packing macro. The same split appears in other suites. I want related checks folded into fewer, broader cases, with nothing important lost. The packing check should run under both parameter values. The suite should be cheaper to run and easier to read, and each test name should say everything the test covers.

Today the ShaderCopy fixture holds three tests that all touch the pixel-shader path. The first prepares "PixelShader_SkyBox" from a precompiled file written from the albedo bytecode. It checks `fromPrecompiledFile` once without forcing and once with forcing. The second writes a vertex variant (0x0003) as the precompiled pixel file for "MainPixelShader". It then walks a table of three failure cases: that bad precompiled file, a missing entry "NoSuchEntry", and a separate PS_Warn.fx whose `#extension` line should produce a warning. It also checks that a missing vertex file reports "Shader not found: …". The third writes PS_Packing.fx and checks that `USETEXTUREPACKING` is defined only when packing is on. Each test is its own fixture instance, and the fixture probably brings up the engine, since the tests read `GetEngine()->scene->log`. So three instances pay that setup for very little checking.

I am merging the first two into one test, named for everything it now covers: precompiled files serve unless forced, and failures reach the log. The force check becomes a loop over false and true that expects `fromPrecompiledFile == !force`. The failure table shrinks to two pairs, both on `pixelFile`. That lets every case expect the last log text to equal `error` exactly, and the branch on file name goes away. The failed result gets its own `PreparedPixelShader` so it cannot pick up state from the successful prepare above it. The one `error` string declared at the top serves all parts, including the vertex check at the end.

The warning case does not fit that shape, because its log text is a location ("PS_Warn.fx:1"), not the error string. I am leaving it out of this test. Before I drop it, I still need to confirm that a compile producing messages is covered elsewhere. The cache tests check that such compiles are never stored, but whether a warning surfacing as a logged error is pinned down there needs a look.

The packing check does not need the ShaderCopy fixture at all. It fits better in the parameterised ShaderSourceFiles test, which already runs with packing on and off. There I write PS_Packing.fx into a local ScratchDirectory, force a compile, and expect `PreparePixelShader` to return the parameter itself. It should succeed when packing is on. When it is off, it should fail because `undefinedWhenOff` is undeclared. That folds both halves of the old test into one line per instantiation, and the `error` already declared in that test is reused.

The same consolidation goes through the neighbouring suites. The shader cache's "off writes nothing" check becomes the opening step of the hit/miss test: set the variable to "off", compile, assert the cache path does not exist, then point the variable back at the cache and continue. The build-tree data-layout test also asserts that there is nothing to copy to a user folder. The device start-up state check becomes the first half of the resize test. The vertex-variant offset and unknown-word checks join the macro test. The two desktop-file tests become one that uses the literal type "application/vnd.fbx". In merging I must keep the ordering sensible. Anything that changes global state, like the environment variable or a window size, has to come after the checks that depend on the earlier state.

What the merged tests must still pin down: a precompiled pixel file is used exactly when not forced. A vertex shader stored as pixel bytecode and a missing entry both leave the GLSL empty, log at `MessageLevelError`, and log the same text returned in `error`. A missing vertex source gives the exact "Shader not found" message. The packing macro exists only when packing is on.